The MI's repeated write is not right for every kind of CPU store. When an SWL, SWR, SDL or SDR is the store that a write of 0x100 to MI_MODE has armed, the repeat should use only the bytes that store actually writes, in order, starting from its first written byte. An SD to a word that does not begin a doubleword should repeat from that word. A machine reset between arming and the store should leave the store written only once. The RepeatedWrite test should cover these cases, as well as SCD and SDC2, so that the behaviour is pinned down.

RepeatedWrite fills a stretch of RDRAM with 0x55 and arms the repeat by writing 0x100 | length to MI_MODE. It then runs one store and checks that length + 1 bytes from `start` repeat the pattern, that the bytes just before and just after the fill still hold 0x55, and that MI_MODE reads back `length`, which means bit 7 has cleared. The cases cover SW, SC and SWC1 at a few lengths, plus an SW that goes through the 64-bit window. None of them are partial stores or the other doubleword stores, so the cases where the implementation was wrong were never tested.

The header comment for `mi_repeat_write` now says the fill uses "the bytes it writes", starting from "its first byte". The interpreter sends partial stores through a separate path that repeats only the bytes rt puts into memory. SWL and SDL write the high size − k bytes and start at the address. SWR and SDR write the low k + 1 bytes and end at the address, so their repeat starts at the word or doubleword base. I write the expected start and pattern for each case from that rule. SWL at byte 1 gives 0xCC 0xDD 0xEE from 0x211. SWR at byte 2 gives 0xDD 0xEE 0xFF from 0x210. SDL at byte 3 gives five high bytes from 0x213. SDR at byte 5 gives six low bytes from 0x210. Three of the lengths I pick (10, 14, 13) are not multiples of the pattern size, so a wrong pattern length or a wrong start shows up as a mismatch part way through the fill or at its edge, not just in the first bytes.

For SD, the slow store path now passes `pa & ~3u` with the comment "from its word, as the two word stores". The case I add stores at 0x80000214 with length 15 and expects the fill to start at 0x214, not at 0x210. SCD and SDC2 also go through the doubleword store, so they each get a case. SDC2 needs a known COP2 value, so I load `cop2_data[2]` with 0x1122334466778899 before the step. Storing it into every case does no harm, because the other stores never read it.

The reset case checks a different rule. The comment says the reset value of bit 7 arms nothing. After `machine_reset` the store should land once, as a plain store. In that case I check only `pattern.size()` bytes and then 0x55 right after them. MI_MODE should read 0x80, the reset value, not `length`. I use a `written` count for the loop and the upper-edge check so that the normal and reset cases share one assertion path.

The follow-up "one store only" check needs a fix. It currently runs `sw(2, 1, 0x80)` from whatever gpr[1] holds. With the new unaligned bases such as 0x80000211, that SW would be misaligned and raise an address error instead of storing. For the window case, the base is the 64-bit window address. I set gpr[1] to 0x80000290 and use offset 0 instead. That still targets 0x290–0x293, so the existing checks on bytes 0x293 and 0x294 stay valid for every case, including the partial ones.

The test should therefore pin down the following. Each kind of store fills exactly length + 1 bytes, or exactly one store's width after a reset. The fill starts at the first byte written and never touches the byte before it. It uses only the bytes the store writes, in memory order. It disarms afterwards, so the next store is plain. I also update the comment above the test to match the reworded header.